The subscriptions screen benchmark does not yet fit the suite's shared way of running. It always builds 1 000 services and always does 15 rounds, so a quick run of all benchmarks still pays for the full size. Its first build is only a stray line on stderr, wall time only, without a target, and it may stop before the screen has painted. The decision figure is printed without its 16 ms target. I want the first build reported like every other figure (wall and CPU, against the 33 ms first-paint target), the decision target printed, and the size and rounds following the suite's run mode.

Today the service count is a namespace-scope constant. It is read from BENCH_SERVICES during static initialisation and falls back to 1000. The measured loops for publications and decisions each run exactly 15 times. The first build is timed with a QElapsedTimer around constructing SubscriptionsScreen, resizing, showing and one processEvents, and the result goes to stderr as "(first build … ms)". It has no CPU figure and no target. The decisions lambda already prints a target suffix for its label, but the only caller passes an empty string. The header comment names a 16 ms target that the output never shows.

The other benchmarks are moving to a common mode read from the command line: a smoke run with smaller sizes and fewer rounds, plus shared helpers for rounds and timing. The overview bench, for example, now sizes its movement count through a helper instead of a constant. This bench has to join that. The catch is where the size is decided. A namespace-scope const is evaluated before main runs, so before the arguments can be parsed. Any smoke check inside that initialiser would always see the default mode. So I turn serviceCount into a function that reads BENCH_SERVICES when it is called and otherwise returns 100 in smoke mode and 1000 otherwise. I call bench::readMode(argc, argv) as the very first statement of main, before QApplication and before Bench is constructed, because the Bench constructor is what first asks for the count.

I could have kept the constant and changed it later from main, but it is const and captured at load time, so a call-time function is the honest form. The explicit environment value still wins over both defaults, so existing scripts that set BENCH_SERVICES behave as before. In smoke mode, the note loop's std::min(400, serviceCount()) already caps at the actual count, so 100 services all get notes and nothing indexes past the history. The header's "400 with a note" describes the full run only.

For the first build I want a figure comparable with the other sections' first paints. One processEvents after show() on the offscreen platform is probably not enough to guarantee a paint has happened. Calling screen.repaint() before stopping the clock forces a synchronous paint, so the number covers build through the painted screen. I sample bench::cpuMilliseconds() at the start alongside the wall timer and hand both to the existing report function as a bench::Timing with the "33 ms" target, so the line has the same format as the rest. The header comment gains the first build and its target at the front of the list.

The two 15-round loops become bench::rounds(15), so smoke mode can shorten them while the full run keeps 15. The medians still need at least one sample, which I expect the helper to guarantee; I should check that. The decisions call gets ", target 16 ms" so the printed line matches the comment.

To verify: a normal run with no arguments should build 1000 services and print the first-build line through report with both wall and CPU times and its 33 ms target. A smoke run should build 100 services and still print every figure without an out-of-range access. Setting BENCH_SERVICES should override either mode. It is also worth confirming that the reported first-build time does not drop suspiciously low, which would suggest the repaint is not being counted.